The vault task tests cover the update task but not the print task of the Keystead vault tooling, so a regression in printing would go unnoticed. The tests need to run the print task against a sandboxed environment and check what it actually sends to the printer. That means print output has to land somewhere the test can read, in job order. The tests also have to cope with the print task closing the host session on its own. They should be able to set up login credentials under a user entry other than the default temp-admin one.

Right now the fixture sandboxes the drive root, registry and locale through environment variables. It registers the core classes and starts an automation host. On teardown it resets the vault and calls ExitApp on the host unconditionally. The setLogin helper always writes Temp-1, Temp-2 and Temp-3 under the fixed Keystead\TempAdminUser key. There is no way to see printer output, and nothing includes the print class header, clsKstdPrint.h.

To test printing I need the print task's output to go somewhere I control. The spooler probably honours a VEXLAR_SPOOL folder, so I set that to a spool directory inside the test temp dir, next to the other sandbox paths. That is cleaner than intercepting a printer API. A spoolJobs helper then reads each file in that folder through platform::listFolder and strips trailing CR and LF characters, so assertions don't depend on line-ending style. If the folder was never created, it returns an empty list, which lets a test assert "nothing printed". I'm relying on listFolder to return names in job order. I still need to confirm that it sorts, and that the spooler names files so they sort in sequence.

The print task ends the host session itself, so calling ExitApp afterwards would throw. I wrap that call in teardown and catch only au::AutomationError. Any other exception type still surfaces and fails the test, which keeps unrelated failures visible. A blanket catch would hide real problems.

Some print scenarios probably read credentials from a different user entry. So setLogin gains a userKey parameter that defaults to "TempAdminUser", which keeps every existing caller unchanged. The new tests should pin down a few things. The exact text and order of the spooled jobs. That no job appears when printing is refused or fails. How printing behaves with credentials under the alternate key. Teardown should stay clean whether or not the task closed the host.